The object-wrapping test suite has come to hold two tests that do not exercise object wrapping. One checks that refusals do not call themselves again through the output pane. The other checks that a script cannot emit its engine's own signals. Both test refusal reporting and the engine's link to its Editor, not how program objects are wrapped for scripts. I want this suite to cover only wrapping, so that a failure here points at wrapping code. Whether that behaviour keeps test coverage elsewhere needs to be settled alongside this.

Right now the suite ends with two data-driven tests after windowGrownPastTheBoundIsBroughtBack. The first is refusalsDoNotCallThemselves, with five rows. Each row connects the output pane's textChanged, or its document's contentsChanged, to deleteLater or destroyed on the status bar or on the pane itself. It then prints 'go' and 'again' and flushes deferred deletes. It counts "A script may not" in the pane through the helper redReports, which only counts a substring in printed(editor). The count has to fall between 2 and 4. The test also checks that the window has as many child widgets as before, and that a second run still prints 'next'. The second test is engineSignalsAreNotTheScripts, with three rows. It builds a megabyte string, finds the child whose class is QMMistlark::ScriptEngine, and emits refusalReported, stopRequested or waitsCancelled from the script. It then expects the output to start with the class name and end with 'goes on', to stay under ShownTextBound, and to raise no error on the editor.

Neither test is about wrapping. The first is about how refusals get reported and whether reporting them loops back into the refused call. The second is about which of the engine's signals a script may drive. They sit here only because they use wrapped objects to get in. A failure in either one would send someone to the wrapping code when the cause is in the refusal path or in the engine. So the suite is the wrong home for them, and I take them out.

I could instead leave them and just mark them as concerning refusals. That keeps the mismatch, so a failure would still point at the wrong code. The 2 to 4 bound on reports is also loose, which suggests that the exact count belongs with whatever code owns refusal reporting. The object-types suite elsewhere already counts refusals with its own refusals(editor) helper and compares against an exact number. That looks like the natural way to express such checks, but it is not what this suite is for. Before I drop the rows I still need to look at whether another suite already covers both behaviours. If none does, the coverage has to be moved rather than lost.

Taking the tests out brings along some cleanup. redReports is used only by refusalsDoNotCallThemselves and lives in the anonymous namespace, so it goes too. Left behind, it would probably raise an unused-function warning. The four slot declarations for the two tests and their _data functions come out of the private slots section. The class then ends after windowGrownPastTheBoundIsBroughtBack. That function's body has to keep its closing brace, with TARSEL_APP_TEST_MAIN following it.

I also have to check what the rest of the file still needs. printed, runScript, RUN_ROW_IN_CHILD and HangBoundMs are probably still used by the remaining tests. The header that provides QMMistlark::ShownTextBound, and the Editor and JavaScriptEvaluator types, need a look to see whether they are still referenced. If not, their includes can go. I should not remove anything the surviving tests depend on.

No new test pins this down, since behaviour does not change. What has to hold is that the suite still builds without warnings and that every remaining wrapping test passes as before. If I move the two tests, they must keep their checks in the new place. Those are: the program survives with every widget, each refusal is reported, a script emitting the engine's signals neither stops the run nor floods the pane past the bound, and the editor ends without an error.